When a single-line label's text is too long and its font is shrunk to fit, the smaller text rises and no longer sits on the line the designed font would have used. A shrunk "Cl" then stands higher than the full-size "H" beside it. Shrunk single-line labels should keep the designed baseline wherever their place allows.

At present the header offers a generic shrunk_to_fit that takes the designed font and a predicate, and separate predicates label_text_fits and button_caption_fits. The callers in LabelView::apply and SettingsView::fit_caption join them with lambdas. That loop can only return a font. Keeping the baseline means the label must also be pushed down by the difference between the designed and shrunk ascents, and a bare font has nowhere to carry that. So I am replacing the predicate pair for labels with fit_label_text, which returns a LabelFit holding the font and a top_margin. LabelView::apply will set both, the margin through setContentsMargins. Buttons get a matching fit_button_caption that still returns only a QFont, because they need no margin. With both callers changed, shrunk_to_fit and the std::function include leave the header.

The offset applies only to single lines and only "where it can": if the place has no height to spare, the margin has to shrink or be zero so the text is not clipped. Wrapped labels keep a margin of 0. Since the margin is now set whenever the font is, a label that no longer needs shrinking is reset to 0 as well. Tests should check three things. A shrunk single line has its baseline at the designed position when there is room. The margin is clamped when there is not. The 60 % floor and the rule that the text is never changed still hold.